The checks that keep a merge source or a backup target from being one of the open book's files compare names only as given. A relative name or a symbolic link can still lead the database engine to the book, or to its log, shared memory or journal. Every name handed to the engine from outside should be judged by where the engine will actually open it.

Today the header offers only isBookFile, which looks up a single name. The merge source check loops over the name plus "-wal", "-shm" and "-journal" and asks isBookFile about each, all built on the path exactly as the caller wrote it. The engine does not work that way. It resolves the name against the working folder and follows symbolic links, and then it places its side files beside the resolved name. So a link to the book's folder, or a link named like a journal, passes the check. I want the engine's own rule in one place: resolve through the default VFS's xFullPathname, then list the four names. Where resolution fails, the engine opens nothing, so the name as given is judged.

A second function, engineReachesBook, wraps isBookFile over that list. The merge and the backup's target and temporary copy then all use it. Each caller must pass the very string the engine later receives, which is why the merge should build both its check and its URI from the same absolute path. Tests should pin a source reached through a symbolic link, a relative name, and a temporary copy name whose journal would be a book file.